Several strategyctl test files each define their own identical describe(ProcessResult) helper, which formats the exit code, a crash/timeout note, stdout and stderr for failure messages. Some of them also carry their own CHECK_EXIT macro and their own process runner. The copies can drift apart, and each new test file has to paste them in again. The wanted outcome is one shared way to describe a finished process for assertion messages, with the same text as today. Each test file should use that shared description instead of keeping a private copy.

In this shell test file, an anonymous-namespace describe() builds "exit N", then " (crashed or timed out)" when crashed, then the stdout and stderr text. The piped-shell test uses it in every QVERIFY2 except the per-line JSON check: for the exit code, for the stderr expectation, for the missing prompt and welcome, and for the JSON failure document. The other test files hold the same function word for word, so the message format lives in several places.

The simplest fix is to make describe a const member of ProcessResult, defined once in the shared test helper that already runs processes. Every QVERIFY2 that called describe(r) then calls r.describe(). I prefer a member over a shared free function because the call reads naturally at each call site. It also needs no extra declaration for each file to find. The message text must stay exactly as it is, so test output reads the same.

This file only loses its local describe and changes its calls to r.describe(). In the other test files, CHECK_EXIT no longer has a local definition, yet it is still used there. So it probably moves into the shared header, and that needs checking. The CLI tests' runBare moves onto a shared runProcess and bareEnvironment. Nothing in this file's assertions changes, so the existing piped-shell cases stay valid: no prompt on stdout or stderr, and one JSON document per line under --json. A failing case should still print the same exit/stdout/stderr block as before.